The dialog tests in this fixture check argument-type rejection by repeating the same two steps every time: run a function in one of its argument forms, then expect a function-argument-type error reported against the base function. The pair appears again and again across the MsgBox, InputBox and file-dialog tests. That repetition makes the tests noisy and easy to get wrong, for example by reporting the error against the form-adjusted id. I want a single, clearly named way to express "this function in this form rejects the stacked arguments by type", so each check is one readable line.

Right now every negative type check in the Dialogs fixture is two calls. ExecuteFunction gets the function id plus a form offset such as Form2 or Form3, or the bare id for the first form. Then ExpectError gets Err::FunctionArgType and the bare function id. MsgBoxArgumentTypes does this four times, InputBoxFormsAndCancel once, and FileDialogsStartPlainEveryTime twice, with SELECTOPENFILE and SELECTSAVEFILE. The rule that holds the pairs together is subtle: the form offset goes into the execute call, and the error is checked against the base id. Nothing enforces that today, so a copy-paste slip could easily break it.

I'm adding a protected helper in the fixture, next to Str, that takes the base function id and a form that defaults to 0. It executes fn + form and expects FunctionArgType against fn. The default of 0 fits the first-form case, where MsgBoxArgumentTypes currently calls ExecuteFunction(Fn::MSGBOX) with no offset. Using Form2 and Form3 as additive offsets matches how the existing calls already build ids, so the helper does the same arithmetic those call sites do now. I thought about a variant that pushes the arguments too, but the setup before each call mixes Str, GlPushNum and GlPushBool in different orders and counts. Leaving the pushes at the call site keeps each test's stack contents visible and keeps the helper narrow.

This should change nothing about what the tests check. Each replaced pair maps exactly to one helper call with the same id and form. The shown_ counter assertions stay where they are: 0 after the MsgBox checks, 4 after the InputBox and file-dialog checks. They still confirm that a rejected call never opens a dialog.

Other test files may have the same pattern, and those probably deserve a look later. For now the helper belongs to this fixture. After the swap, the tests should still pass unchanged. That confirms the error is reported against the base id for every form and that no dialog is shown on rejection.